The main window currently owns the results window, builds it, and handles the handover between the two windows itself. Because of this, the main window knows about the results screen, and the program's entry point and the tests must go through the main window to reach the results window or to shut the program down. I want the two windows kept independent. A separate owner should build both, pass converted files from main to results, handle "< Back", and close both on an outside shutdown. Tests should build and inspect the windows through that owner. Behaviour must stay unchanged.

Today each test fixture holds a `std::unique_ptr<MainWindow>`, constructs it from `AppServices`, and calls `startUp()` on it. The results window is reached through `MainWindow::resultsWindow()`, and the conversion-flow tests call `shutDown()` on the main window directly. So the main window is both the entry point and the owner of the second window. That coupling is what I want to remove.

I am adding a small QObject, `Windows`. It takes the services, owns a `MainWindow` and a lazily built `ResultsWindow` through unique_ptrs, and exposes `main()`, `results()`, `startUp(ready)` and `shutDown()`. I could instead have kept `resultsWindow()` on `MainWindow` and only moved the wiring. That would leave the main window knowing about the results type, which is exactly what I am trying to end. A coordinator that neither window knows about keeps each window testable alone and gives `main()` and the tests one place to build both.

In this test file the fixture changes to own `std::unique_ptr<Windows> windows` plus a raw `MainWindow *window`, which defaults to nullptr. `start()` builds the owner, reads `windows->main()` into `window`, calls `windows->startUp()`, and returns the raw pointer. I take the pointer before `startUp()` on purpose, so it is already valid for anything that runs during start-up.

Everything that used `window.get()` becomes plain `window`. That covers the `QTest::qWaitForWindowExposed` calls and the `QSignalSpy` instances on `MainWindow::walksFinished`. Calls such as `window->show()`, `findChild` and `addDroppedPaths` keep working through the pointer unchanged.

The bitrate test that restarts the program now resets `windows` instead of `window`. That destroys both windows together, the way a real exit would. Between the reset and the next `start()` the raw pointer dangles. `start()` reassigns it immediately and nothing touches it in between, but I should keep that gap in mind. Where a test forced the results window into existence with `window->resultsWindow()`, it now calls `windows->results()`. That keeps the check that "built at idle after the start" still yields the window, and that no settings file is written at start-up.

Other files have to move with this. The conversion-flow test gets the same fixture shape. It reads display names through `windows->results()` and calls `windows->shutDown()` for the "asked from outside" case. The application's `main()` probably needs to construct `Windows` instead of `MainWindow`, and any signal or session-end hook that called `MainWindow::shutDown` probably needs to go through the owner. `MainWindow` itself loses its results member and accessor. It will need a way to announce converted files and to be shown again on "< Back", and that wiring still needs a look.

The tests should pin down what the handover owns. The combo must still show the last picked bitrate after a full teardown and restart. Results must list exactly the converted files in order. After a failed batch the main window must stay visible while the results window stays hidden. An outside shutdown through the owner must close both windows and leave no temporary files. The existing main-window tests for drops and folder walks should keep passing with only the pointer form changed. That confirms the main window works without knowing the results window exists.